Logon stores each user's password as a quick FNV-1a digest of the user name and password. We want passwords kept with a proper, deliberately slow password hash instead. Existing databases must keep working: a user whose password was stored the old way should still log on with the right password, and that stored value should then be replaced by the new form. Separately, a logon that fails against a database file it has just created should not leave an empty database behind under that name. Another session may have filled the file in the meantime, and then it must stay.

Today `Session::Logon` does everything inline. It decides whether `server` is a path: it contains a '/' or ends in ".db". Otherwise it builds one under `DataDirectory()` and creates the directories with `MakeDirs`. It opens the file with `SQLITE_OPEN_CREATE` and sets the busy timeout, WAL and pragmas. It then compares `HashPassword(u, password)`, the salted FNV digest, against `ora_users`. A known user takes a read-only fast path. Otherwise it takes `BEGIN IMMEDIATE`, runs `kCatalogDdl`, and either checks the password or inserts the user.

I move the location logic and the hashing out of this file. Another unit resolves where the database lives, and it knows whether it created the file. The hashing sits behind `HashPassword(password)` and `CheckPassword(stored, user, password)`. The check returns Wrong, Right or RightUpgrade, so this code never parses stored strings itself. Only the password unit needs to know the old digest format.

The user logic goes into `CheckOrAddUser` in an anonymous namespace, with small helpers `StoredPassword` and `StorePassword`. The fast path stays lock-free. If the catalog exists and the stored value checks Right, I return at once. Wrong throws ORA-01017. RightUpgrade, like a missing user, falls through to the write path. The new hash is slow on purpose, so I compute it before `BEGIN IMMEDIATE`. I do not want other sessions waiting on the lock while it runs. That means a hash is sometimes computed and then not used. It happens when another session has already upgraded the row, and I accept the cost. Inside the transaction I look at the stored value again, because it may have changed since the first read. Wrong throws, RightUpgrade triggers an UPDATE, a missing user gets an INSERT, and Right does nothing. The existing ROLLBACK-and-rethrow stays.

For cleanup, the object that owns the created files is declared before `DbHandle`. Destruction runs in reverse order, so a refused logon closes the connection before the files are removed. On success I call `Keep()` after the session is built. On any exception I keep the files unless this logon created the file and it is still empty. `HoldsAnything` decides that by counting `sqlite_master`. It leans toward keeping only at the step: a null handle gives false, a failed prepare gives false, and a step that yields no row gives true. Another logon could create the catalog between our open and our failure, and that file must survive. The pragma setup now sits inside the outer try, so a failure there also cleans up. A failed `sqlite3_open_v2` still throws ORA-12154, and that throw sits before the try. It is worth checking what happens to files created before such a failure.

Validation of the user name and the null password moves ahead of locating the database. An empty name or password is now refused before any directory or file is created. `<optional>` is needed, and the new headers for the database files and passwords must be included. The removed helpers (`HashPassword`, `MakeDirs`, `DataDirectory`) need no callers left in this file.

Tests should cover several cases. A user stored with an old FNV digest logs on with the right password, the stored value changes to the new form, and the next logon still succeeds. A wrong password is refused under both forms. A new user's stored value is not the old digest. A logon refused on a fresh server name leaves no database file behind. A failed logon against an existing database leaves it untouched. If it can be arranged, a race where another session fills a freshly created file should keep the file.